Live-board expression buttons fall short in three ways. A screen reader hears nothing of the suffix, such as the seconds left or "while held". The short "held" form only appears once the name would drop below about four letters, so names get cut when they needn't be. And an expression that is on only while its key is held keeps saying so after the key is let go, because nothing reports the release. Each button should tell assistive technology its state in words, keep the name whole where possible, and stop claiming "while held" once the key is released.

Today `set_caption_suffix` takes a suffix and an optional short suffix, and `LiveButton::show_caption` switches to the short one only when the full suffix would leave less room than the name's first four letters plus an ellipsis. The suffix reaches the caption text and nothing else, so a screen reader probably gets nothing of it. In the expressions code, `tick` asks the host for the state again only when a timed expression runs out. It stops ticking once nothing is counting, so a held expression never refreshes.

Two loose QStrings can't carry a third, spoken form. I'll bundle shown, shorter and told into one `CaptionSuffix` struct. The header then needs the full QString include in place of the forward declaration, since the struct holds them by value. `LiveButton` will keep the struct and redraw the caption only when shown or shorter changes. When told changes it calls a new `show_live_marks`, which puts the suffix (and the trigger's waiting or ran mark) into the accessible description after the colour's words. The shorter form will now apply whenever the whole name doesn't fit beside the full suffix, which is a simpler rule than the four-letter threshold. Timers get "12 s" and "12 s left"; held gets "while held", "held" and "while its key is held".

For release, nothing will tell me, so while any active expression is held-only, `tick` keeps running and re-requests the state once it is at least a second old, guarded by `asked_again`. The existing caption test needs the new call form. Tests should pin the short form when the name doesn't fit, the told text in the accessible description, and the repeated state request while an expression is held.